When writing a PNG fails, for example because the target folder does not exist, the writer prints "error: write_png <path>" straight to stderr and hands back only a yes/no result. Callers cannot tell why the write failed or decide how to report it, and tests have to capture stderr to check the message. The failure should come back to the caller as a value that carries the same user-facing text plus the system's reason. Separately, the single-stream libpng encoder serves only as a reference for tests and should not stay in the product encoder.

Right now `write_png` returns a bool and prints its own error line. The unwritable-folder test captures stderr around the call and compares the text with "error: write_png " + path + "\n". The same pattern is being replaced elsewhere. The JSON and text settings readers, `writeCellMap`, `writeProject`, `writeAnimePack` and the template `load` now return a `Status` with `message()` and `reason()` instead of printing. So `write_png` should follow. It returns a `Status` whose `message()` is the exact line it used to print, and whose `reason()` says what the system reported. For a missing folder I expect "cannot create a file beside <path>: No such file or directory". The wording suggests the writer first creates a file next to the target and only then puts it in place, but how it does that still needs a look. Keeping the message text unchanged means whoever prints it later shows users the same output as before.

The test drops stderr capture entirely. It checks that the returned value is false and pins both `message()` and `reason()` exactly. I rename it to say it fails with a message and a reason. The old name's "keeps nothing" claim was never checked by its body, so I don't carry that claim over. Every caller of `write_png` that relied on the printing now has to print or pass on the message itself. I still need to find those callers.

`png_stream::writeSingleStream` is only used as the libpng reference against which `writeParallel` is compared. I move it into test support as `test::writeSingleStream` in a reference_png header. The two comparison tests then call it there: the image data must match for a single block, and the size must stay no more than 1/200 above the single stream.